The side-route bot cannot play area 7's last boss today. Its progress measure and goal do not suit that fight, so it cannot drive the boss through to defeat. It should be able to fight and finish that boss, and it should survive long enough to do so. That way, input recordings covering the area's ending can be produced and replayed.

Today the bot scores its candidate moves by an "along" measure and stops once area_progress reaches the --goal value. It has a --lifting mode for area 7's lift ride, but it knows nothing about the last boss. In a stationary boss fight, distance along a route or area_progress probably does not tell good moves from bad, so the search has no gradient to follow. I want a --boss last mode where "along" becomes fight progress. It is lexicographic: the boss's part counter first, then its heart's stages, then hits on whatever is hurtable now (side pods, cores, heart, jaw). Player 1's distance to that target is subtracted so that approaching counts before hits land. The goal becomes the boss's state 17. The move set also needs variants with up held for aiming. I am also adding --shield N, which drops an invincibility power-up every N updates from the bot's start and records each one as a powerup line, so the run replays. For the same reason, --prefix must keep the prefix's powerup lines when shield is in use.

Tests should pin down that a written input with its powerup lines replays to the same boss state. They should also check that the tiers order correctly, so that a part kill outweighs any distance term. I still need to look at how the input writer and the --prefix parser handle powerup lines.